With small host blocks the voice spends about as much time on fixed per-block bookkeeping as on rendering: re-reading switches, working out which control buffers to fill, and stepping the control record. I want that overhead lower. The control buffers must still follow the slot and path switches from the next block whenever they are toggled during a note, including a return to a pattern used earlier.

Each block currently calls readBuffers(sw) to work out which control buffers the playing slots and paths need. That depends only on the six switches and on the modules the note selected, yet it is recomputed every block. I'll keep a one-entry cache: readSwitches holds the last switch pattern (slots in bits 0..3, paths in bits 4 and 5) and readCached holds its result. Any real pattern fits in six bits, so the sentinel NoSwitches (~0u) can never match one. selectModules has to reset readSwitches to NoSwitches, because a new module selection can change the answer for the same switches. The cache compares the whole key on every block, so toggling a switch, or going back to an earlier pattern, produces a fresh or correct lookup and never a stale one.

I'll also split the control loop's per-step work into named helpers. stepModulators applies one control step (value += increment), nearestSegmentEnd finds the smallest remaining count, and countDown subtracts the steps and returns a bitmask of the entries whose count fell below 1. With these, stepLoop and controlLoop can probably run whole spans without testing every entry at every step. The test should change the switches block by block during one note, repeating patterns seen before, and check that each slot's pitch buffer and each path's cutoff buffer is written exactly when that slot or path is on.